Fleet commands can only target displays named one by one with --display, all discovered ones with --all, or a stored group. Displays that discovery cannot reach, such as ones on other subnets, cannot be found except by typing each address. Long target lists cannot be kept in a file. Users also cannot narrow a selection by model or by a name pattern. All of this makes managing larger or remote fleets clumsy.

Today TargetOptions holds only displays, all and groups, and Empty() checks those three. CCliTargets::Check works straight from options.displays, and CTargetRun::Run loops over options.displays as well. A list read from a file therefore has no place to live. I want Check to build one list of displays: the --display entries first, then those from the targets file. CCliTargets stores that list and exposes it as Displays(), and the run loops over it in both places where it now reads options.displays. Check also expands the --scan ranges into addresses, each address once, and keeps them as ScanAddresses() for the runner to probe. Empty() has to count scans and a targets file as a selection, and the error message has to name the new options.

The --model and --name filters don't select anything on their own. Empty() keeps ignoring them, and they apply only through Matches(). I compare the model through SerialKey so any case matches, and I match the name as a case-insensitive shell glob. In the runner, a slot that is reachable but filtered out is marked filtered and finished, and Collect skips it. A display that cannot be read stays a failure, because nothing tells whether it would have matched. The lab test should pin down dedup across --scan and --display, and across --targets-file and --display. That means running with three remote displays.